Mail to a server that presents its own certificate, one that no known authority has signed, fails today with a general encryption error. The operator has no way to say "I trust this server", so such a server cannot be used for sending at all. The refused certificate should be shown to the operator, and once he trusts it the mail should go out again straight away. After that, the trusted server must keep offering encryption, or nothing is sent. Separately, attachments always arrive as generic binary data; the report's PDF and pictures should carry their real types so mail programs display them.

Right now `MailUebertragen` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and relies on curl's default certificate check. A server with a certificate of its own fails the TLS handshake. `Mailfehler` carries only curl's code, the last server reply and curl's text, so `MailFehlerText` can do nothing but map the code to one of the encryption cases. `CURLE_USE_SSL_FAILED` also falls through to those cases and gets no message of its own. Attachments are always labelled "application/octet-stream".

The FTP side is taking up certificate handling through the shared header in report/netz (`Zertifikatspruefung`, `ZertifikatspruefungEinstellen`, `Zertifikatsfehler`, `ZertifikatText`, `ZertifikatServer`) alongside this. I want mail to use the same mechanism rather than build its own. So `MailUebertragen` gets a `vertraut` parameter holding the trusted fingerprint, defaulting to empty, and fills a `Zertifikatspruefung` with the host name and that fingerprint. It then hooks the check into the easy handle. The refused certificate is returned in a new `zertifikat` field of `Mailfehler`, but only when the result is not `CURLE_OK`, so a stale finding never shows up on a successful send. In `MailFehlerText` the certificate case comes first, ahead of the code switch. `CURLE_USE_SSL_FAILED` gets its own sentence saying the server no longer offers encryption.

The check needs the bare host name, without "smtp://" or "smtps://", without trailing slashes and without IPv6 brackets. `Adresse` already parses the URL, but it probably builds the full address with a port, so I add a small `Host` helper instead of bending it. The scheme match is case-insensitive. The name goes through `QUrl::toAce` so that internationalised names compare the way the certificate holds them. If `toAce` returns empty, the raw UTF-8 is used, so the check never runs against an empty name. The server key for the stored trust is `ZertifikatServer("smtp", host, port)`, exposed as `MailServer`. `MailServerWer` gives the phrase used in texts.

When a fingerprint is trusted, I switch to `CURLUSESSL_ALL`. That server offered TLS before, and a session where its STARTTLS offer has disappeared must not go on in plain text. Without a trusted certificate, `TRY` stays as it is, so servers with no TLS still work as before.

The asking happens on the UI thread. The receiver's new `spaeterBeenden` sees a set certificate error for a mail that is still pending and calls `ZertifikatFragen`. Because that dialog runs an event loop, a `QPointer` guards against the receiver being destroyed meanwhile. If the operator trusts the certificate, the receiver starts the same id again through a callback into the new private `mailStarten`. That path presumably reads the stored fingerprint through `VertrautesZertifikat(MailServer(m))`, which still needs a look when I wire it in. If he declines, the mail ends with the certificate text. The FTP worker's own question and answer state is being reworked alongside this, but mail only needs the receiver path.

For attachments, `MailanhangTyp` maps the lower-cased suffix: pdf, bmp, jpg and jpeg get their real types and anything else stays octet-stream. Tests should pin down that mapping, including upper-case endings and files without an ending. They should cover host extraction through `MailServer` for both schemes, trailing slashes and a bracketed IPv6 address. They should check that `MailFehlerText` prefers the certificate text over the code, that `CURLE_USE_SSL_FAILED` produces the new sentence, and that a successful result carries no certificate error.